Reading an OPT file reports a failed read only through errno. A read returns -1 and the caller reads errno afterwards, and the two-thread path for large files has to save and restore errno by hand around the helper join. That is fragile, and the bytes already read before a failure are thrown away. I want each read to carry its own byte count and failure code, so nothing depends on errno surviving. LoadOpt should still fail with CannotOpen and the read's error code, and it should still parse whatever was read when the file turns out shorter than measured.

Today ReadRange loops over pread, retries on EINTR and stops early at end of file. It returns either the count read or -1, leaving the failure in errno. ReadAll reads files from kBytesWorthTwoThreads upward in two halves when a spare thread exists. Because errno belongs to each thread, it snapshots errno into firstError and secondError right after each ReadRange. After the join it writes the right one back into errno before returning -1. LoadOpt then checks for a negative result and passes the global errno into Fail.

The root of the awkwardness is that the error lives out of band. Anything that runs between the failing pread and the final use of errno could overwrite it: a helper's teardown, a future logging call, a refactor that adds a step. The snapshot-and-restore dance in ReadAll exists only to keep that working. The -1 sentinel also discards how far the read got, and the ssize_t return forces casts back and forth against size_t sizes.

I'll make the read return a small value holding a size_t byte count and an int error, where 0 means no failure. ReadRange fills the count as it goes. On a non-EINTR failure it records errno immediately, while errno is still fresh and still belongs to this thread, and then breaks instead of returning. One could keep the ssize_t return and just tidy the errno handling. That still leaves the error travelling through global state, though, and still loses the partial count. Returning both together removes errno from every place after the pread.

Combining the halves in ReadAll becomes simpler. The first half governs: if it failed, or it came up short because the file ends there, its outcome is returned as it is, and the second half does not count. Bytes past a gap would not be contiguous with what came before. Only after a whole first half is the result half plus the second half's bytes, carrying the second half's error. The helper lambda just assigns the outcome, and it works the same whether it runs on the helper or, when StartHelpers gives back no thread, inline on the calling thread.

LoadOpt is the only caller here. It checks the error field, fails with CannotOpen and that exact code, and otherwise hands the buffer with the returned byte count to LoadOptBytes. The behaviour seen from outside should match today's: any read failure still fails the load, and a file that shrank since it was measured is still parsed up to what was read. I should check whether anything else in the project calls ReadRange or ReadAll, or relies on errno after LoadOpt. Both functions are in an anonymous namespace, so outside callers are probably none. The approach assumes a failed pread always leaves errno nonzero, which is its documented contract.

Tests should cover both paths. A small file read on one thread must give its full contents. A file at or above the 4 MiB threshold must give identical bytes through the split read. A read error must surface as CannotOpen with the original code rather than whatever errno holds later. A file that shrinks between stat and read should load its shorter contents without failing. If the test harness allows it, a failure injected only in the second half should still fail the load with that half's error code.